At startup the tray icon and its menu are built straight after the window is shown, before its first frame is drawn. Widget work like the tray menu and its styling therefore delays the first visible frame. The window should appear as fast as possible, with the tray following right after. Code that asks for the tray icon or menu early must still get working objects, never null.

Right now `start()` shows the window and hooks a one-shot `frameSwapped` connection that refits to the screen once the window manager's frame margins are known. It then installs the event filter, sets the window icon and builds the whole tray synchronously: the `QSystemTrayIcon`, its tooltip, the activation handler, `rebuildMenu()` and `tray_->show()`. None of that tray work matters for drawing the window, yet it all runs before the event loop can swap the first frame. I'll move the tray construction into a private `setUpTray()` and call it from the existing one-shot `frameSwapped` handler, right after the refit. That reuses a hook that already fires exactly once after the first frame, so I don't need a timer whose timing would only be a guess. The window icon is still set in `start()`, and the tray takes its icon from `window_->icon()`, so the icon path is read only once.

The catch is that `trayIcon()` and `trayMenu()` used to return whatever existed right away. Now they could return null if called before the first frame. So they stop being const and call `setUpTray()` themselves. That function is idempotent: it returns early if `tray_` already exists or if there is no `window_`. The header needs updating to match. A test should check that both accessors return non-null right after `start()` with no frame rendered yet. It should also check that a later `frameSwapped` does not build a second tray.